The form should solve a textbook homework problem exactly as it is written, with no conversion by hand. The problem is: minimise 2x1 + 3x2 subject to x1 + x2 ≥ 3.5, x1 + 2x2 = 5 and x1 ≤ 4, in integers. The student picks Gomory's first algorithm, switches the objective to min, and types each row with its own sign (≥, =, ≤) next to the last coefficient. The row signs must reach the solver as typed. The result must be 9 at (3, 1), and the report must not say the problem is unsolvable. This is the everyday use of the program, so it needs a guard.

The constraint-senses test suite already checks several pieces on their own. It checks that the grid reads A·x sense b, that a displayed problem sets the senses, that clearing resets them, and that names caption the columns. Nothing checks the whole path a student actually takes on the form with a mixed-sense problem. A ≥ row with a fractional right side, an = row and a ≤ row all interact in the conversion. The command-line side gets a matching test that feeds the same homework as a formula file, an LP file and a .tsk file, so the form should pin down the same outcome.

I will write one end-to-end test, homeworkTypedWithItsSensesSolves. It builds a Window and selects method index 0, which is Gomory's first algorithm. It retypes Lim to 3 and clicks mmax once, checking that its text then reads "min>". It then types the costs into CFun. Into LFun it types each row, with the sense appended to the second coefficient ("1>", "2=") and the right side in column kB. The third row is written with an explicit 0 coefficient for x2 and no suffix, so it should default to ≤. I would rather drive the real widgets with TypeIntoCell and goClick than build a problem struct directly. The bug class I care about lives in parsing the cell suffixes and carrying the senses to the solver.

The test should check that lastProblem().senses is exactly GreaterEqual, Equal, LessEqual. That confirms the suffixes were read and the unsuffixed row defaulted correctly. It should also check that lastOutcome() is Finished with value 9.0 and x equal to {3, 1}. Comparing doubles exactly is fine here because the optimum is an integer point. Finally, the Res text must not contain «неразрешима». That catches the case where the 3.5 right side or the equality row is mishandled and the solver reports the problem as unsolvable.